The ZARN daemon can now be configured to limit automatic restarts with RESTARTMAX and RESTARTTIME in the [ZARN] section. The status window gives no sign of that limit or of how many restarts fall within the span. When a limit is configured, the window should show a row "Automatische Neustarts:" with a value such as "3 von 5 innerhalb 01:00:00" below the headline. When no limit is configured, the window should look exactly as it does today. Its size and the positions of the other rows must stay the same.

Today the status window creates its nine controls from kControls. Each one is made with WS_CHILD | WS_VISIBLE and placed by Layout, which converts the twips in each entry to pixels for the window's DPI. SetCaption finds the control through ControlIdOf and keeps what it set in captions_, an array with one slot for each of the three StatusLabel values. Nothing in the window can hold a restart count. The supervision and start-up code are about to call SetCaption with a new StatusLabel::kRestarts value only when a restart limit is configured. So the view needs a fourth label, plus a way to keep it out of sight until that first call.

The main question is where the row goes. The headline, Label1, spans 105 to 720 twips and is 615 twips tall. Its text is a single line, so the lower part of that height is empty. I can place the new caption label at top 480, left 360, width 2160, and the value label beside it at left 2520, width 3495. Both sit inside that empty area. Growing the window and pushing the other rows down would also work, but it changes the form's size and every later position. The tests check those, and users know the layout. Showing the row all the time is simpler, but an empty row would be confusing when no limit is set.

Two static controls overlapping would paint over each other. So while the row is visible, the headline has to shrink. I'll add a constant of 375 twips for its height in that state. That is still enough for its one bold line at 12 points. Layout picks this height whenever restarts_shown_ is set, so a later DPI change keeps the reduced height instead of restoring 615. The two new entries get a restarts_row flag, and Create leaves WS_VISIBLE off for them.

When SetCaption first receives kRestarts, ShowRestartsRow sets the flag and runs Layout so the headline is already shortened. Only then does it show the two labels with SW_SHOWNA, so the window is not activated. Once shown, the row stays; nothing resets the flag. The new entries go at the end of kControls. Since creation order sets z-order, the existing tab order of the buttons is unchanged, and statics take no focus. captions_ grows to four slots, and ControlIdOf gains the kRestarts case. I still need to check that kLabel6Id, kNeustartsId and StatusLabel::kRestarts are defined where the other IDs and labels are.

For the fit check I'll add the widest sensible value, "999 von 999 innerhalb 23:59:59", to kValueSamples. That makes the existing one-line test measure it against the 3495-twip width. That width is 233 px at 96 DPI, which is what the test expects.

The tests should cover the following:
- The two new controls exist in tab order at the expected 96-DPI places and start hidden.
- The headline's bottom is 48 px before the caption is set.
- After SetCaption(kRestarts, …) and processing events, both labels are visible and the value text matches.
- The headline's bottom moves to 32 px, and the value row's top is also at 32.
- The headline text still fits its shortened rectangle on one line.
- The new labels' texts fit.
- The window's size is unchanged.

The count of controls in the order test becomes eleven.